Opening a hive always takes an exclusive lock and waits for it without any limit. Read-only commands therefore queue behind each other, and a stuck writer blocks everyone forever. The lock file is named after the path exactly as given, so a hive reached through a symbolic link or another relative name gets a different lock than the real path. An empty hive file (0 bytes) is not accepted as an empty registry, and import cannot read from a pipe such as /dev/stdin. Readers should share access, waits should be bounded, and every name of a hive should find the same lock.

Today `HiveSession::Open` builds the lock path as `path + kLockSuffix` and calls `ExclusiveFileLock::Acquire`, which waits while another process holds the lock. `IsOpen` is just `lock_.held()`. `LoadHive` hands whatever `ReadWholeFile` returned straight to `ParseHive`, so a zero-byte file is probably rejected as malformed. `ImportHiveFile` reads with the same call as a hive load and cannot report how much it read. `ReadWholeFile` and `WriteFileAtomically` are declared in the hive header and implemented per platform in the file-access sources.

The lock is the core of the problem. Keying it on the literal path string means two names for one file get two locks, and two sessions can then overwrite each other's work. I will resolve the path first, following symbolic links and "." / "..", and put the lock file beside the resolved file. I will also run that name through a companion-path helper, so a hive with a name near the 255-byte limit still has a usable lock name. I won't lock the hive itself, because the atomic rename replaces that inode.

Instead of bolting a second lock class next to `ExclusiveFileLock`, I will replace it with a single `FileLock` that takes a mode and a wait limit. `Open` then takes a `LockMode`, exclusive by default so existing callers keep writing, and a `LockWait`. A reading session holds a shared lock, and `Commit` refuses it with an "opened for reading only" message. Because the session now needs to remember its mode, I will track `open_` and `mode_` explicitly. `open_` is set only after the load succeeds and cleared first in `Close`. That way a session that holds the lock mid-`Open` never reports itself open.

For edge cases, an empty path is refused up front with a clear message rather than producing a ".lock" file somewhere odd. Stale temporaries left by dead writers get removed only under the exclusive lock, since a reader holding a shared lock must not delete a file that a live writer owns. An empty file loads as an empty registry, which matters for a freshly created temporary file. Import reads with pipes allowed, so `/dev/stdin` works. A hive load still refuses pipes and devices, so naming one can't block. `ImportHiveFile` gains an optional count out-parameter, which it fills even when parsing fails.

Other code has to move too. `ReadWholeFile` and `WriteFileAtomically` move out of the hive header into the file-access header, alongside the companion-name and resolution helpers. Every caller that used them through the hive header, such as export, probably needs its include adjusted, and that still needs a look. Both platform implementations must provide the new lock. The header comment should state that writers lock exclusively and readers share. The tests have to stop using `mkdtemp` and other POSIX-only calls outside guarded sections, so they build on Windows too.

Tests should pin down these behaviours:
- Two shared sessions open together.
- An exclusive open with a zero wait fails while a reader holds the lock, and a shared open fails while a writer holds it.
- A symbolic link and its target contend for the same lock.
- A zero-byte file loads as empty.
- `Commit` on a read session fails and leaves the file as it was.
- An empty path is refused.
- Import reports its operation count.
- Import reads a FIFO, on POSIX only.